The hook that counts scratch files opened in the temporary folder, and can refuse them, exists only inside the conversion tests. The card reader is about to park a large card's early properties in a scratch file, and its tests need the same counting and refusal. The hook should be shared by both suites instead of copied, and the conversion tests should keep working exactly as they do now.

Right now the conversion test file defines, in its anonymous namespace, the atomics scratchFilesOpened and scratchFilesRefused and OpenCountingScratchFiles. That function watches open calls that pass O_TMPFILE on the folder named by TMPDIR. When refusal is on, it fails them with EOPNOTSUPP. Otherwise it counts them and forwards to ::open. The reader's new parking of card properties in the reading's scratch file needs the same hook in its own tests, so I am moving the three into a shared testing header, scratch_files.h, under namespace testing. This file will include that header and pull the three names in with using declarations, next to the other testing helpers.

Because the counters become globals declared in a header, I have to make sure they have a single definition across translation units. Either inline variables or a definition in a source file would do. Once the helper leaves, <atomic> and <cstdlib> are no longer needed here, so I drop them. <cerrno> stays because the file still uses it. I should check that the shared header brings in fcntl for O_TMPFILE and mode_t. The existing conversion tests that count or refuse scratch files must behave the same afterwards. Since several suites will share the counters, tests probably need to reset them before they run.